The directory backend has no way to tell whether a given password is right for a given entry. Callers that need to verify a user's credentials against the LDAP server, rather than just search or add entries with the service account, cannot do it today. The check should answer yes or no on whether the server accepts the password for that DN, without disturbing the pooled service connections. An empty password must count as wrong, because the server treats it as an anonymous bind and grants it. Real failures, such as the server being unreachable, must still surface as errors.

Today Server::Connect does two things in one body. It calls ldap_initialize and sets the network and request timeouts on the raw handle. Then it does a simple bind with credentials_, the service account's DN and password, and throws an LdapFailure when that bind fails. The resulting handle goes into the pool through Take and Give. There is no path that binds as an arbitrary DN. I cannot reuse a pooled handle for this, because rebinding it as the user would change its identity for later searches.

So I split the handle setup into an Initialize that returns the configured handle, and Connect calls it before doing the service bind. CheckPassword also calls Initialize, binds once as the given DN, and lets the handle drop at the end. The user's bind never reaches the pool. It returns true on LDAP_SUCCESS and false on LDAP_INVALID_CREDENTIALS. Any other code throws LdapFailure, carrying the diagnostic and the DN, so an outage does not read as a wrong password.

An empty DN or an empty password returns false without contacting the server, since either would be taken as an anonymous bind. The berval needs a non-const pointer, so a const_cast on the password data is needed. The Server header has to declare both new methods. The Backend interface gets a default that fails with kServerDown, UnavailableDirectory fails the same way, and LdapBackend forwards the call through Guarded. Tests should cover the right password, a wrong one, an empty password, and an entry with no password at all.